There is currently no way to observe what the database file layer actually does to disk. Anyone writing crash-consistency or durability tests, or debugging corruption, has to guess which creates, writes, resizes, reservations and flushes reached the file and in what order. I want an optional hook that reports each of these operations as it succeeds: the file name plus the relevant position, size or data. When nobody is listening, behaviour and cost should stay as they are. Failed or faulted operations should not be reported as if they happened.

Today TZIDDatabaseFile performs its mutating operations quietly. Create attaches the handle and sets isOpen_, SetSize truncates or throws, WriteAt runs writeAll through WithRetry unless InjectedFault returns an error, Flush bumps flushCount_, and Reserve calls posix_fallocate. Nothing outside the class learns of these events except through side effects on disk. A test that wants to model what a crash at any point would leave behind needs an ordered record of successful mutations, so I will add a trace listener, fetched through a global accessor in a new file_trace header, and call it only on success paths.

Where each notification goes matters. In Create it belongs after the handle is attached and the flags are set, but before the transient-mode CloseHandle, so the event comes from a fully created file. In SetSize and Flush it comes after the error checks, so a throw skips it; in Flush it comes after ++flushCount_. In WriteAt the early return on success has to open into a block, so the listener sees the buffer, position and count, and a write that is injected or fails never gets reported. Each site checks the listener pointer inline. With no listener installed, the cost is one accessor call and a null check per operation.

Reserve needs the most care. The present code folds error == 0 together with EOPNOTSUPP and EINVAL into one silent return, because a file system that cannot reserve gives its blocks at write time. I am splitting the success case out so that only a real fallocate success reports Reserved. The unsupported cases still return without a trace event, since nothing was reserved, and later writes will report themselves. The throw for other errors keeps its current 30370 "Cannot Truncate" wording. That message reads oddly for a reservation, but I am leaving it alone here. Injected faults flow through the same error variable, so an injected reserve failure is not traced either.

The listener interface and the accessor that returns a TZIDFileTrace* live in the new header and its implementation. Installing the listener is probably up to test code. Tests should pin down several things. With a recording listener installed, a create, write, resize, reserve and flush sequence should come out in order with the right arguments. Injected write and reserve faults should produce no events. Reserve returning EOPNOTSUPP or EINVAL should produce no event. With no listener at all, behaviour should be unchanged.